The set-up state and the window painting each parse the configuration's "Face,Size,Colour,Styles" font description with their own code, so they can drift apart. Both should read the same fields the same way. Painting should still resolve system colours and keep its default face.

This header declares TFontDesc and ParseFontDesc next to the exit codes and a TPageDriver forward declaration. Meanwhile ParseFontLook in the painting code repeats the work itself: it splits the text with SplitTrimmed, reads the size with StrToIntDef defaulting to 8, reads the colour with ParseColor, and upper-cases the styles to look for B, I, U and S. Rather than make the painting include this broader header, I will move the struct and parser into a small header of their own. This header will include it, so current users still compile. ParseFontLook then copies the fields from ParseFontDesc, keeps its own face when the face is empty, and passes the colour through platform::resolveColor.

Edge cases to pin down: padded fields, lower-case styles in any order, and non-numeric size or colour falling back to 8 and 0. A negative system-colour index such as -2147483633 should stay 0x8000000F in the description but resolve to its value in the look. An empty string should give an empty face, which the look replaces with "MS Sans Serif". A table-driven test should compare both parsers field by field.